With the TDS version left at "auto", FreeTDS retries a login that timed out. The configured login timeout then no longer bounds how long a failed connection attempt takes. We want a default that keeps the timeout honest and still reads correctly from SQL Server. Users can still set FIDFORGE_TDS_VERSION to choose a version.

Right now Settings defaults tdsVersion to "auto", and the header comment documents FIDFORGE_TDS_VERSION as defaulting to auto. In auto mode FreeTDS negotiates the version by retrying when a login times out. Because of that retry, loginTimeout (5 seconds by default) is no longer the limit on a failed connection attempt. I will pin the default to "7.4". SQL Server answers clients that ask for an older version on its own, so a fixed 7.4 costs nothing against older servers, and no retry loop can form. I'll note this reason beside the default and update the header comment so the environment-variable list says why "auto" is a poor choice.

The override stays as it is, so anyone can still set "auto" or an older version. Tests should pin down several things. With the defaults, the connection logs in once and every stored query returns the same rows as the direct SQLite store. Versions 7.1 through 7.3, set through the environment, still read identically. A login against a closed port fails within about the timeout and does not take multiples of it.